The game screen's logic ends a game itself. It keeps the score, runs the leaderboard, sets the app state and switches the music. That couples gameplay to the screens and menus above it. The game logic should only report that a lost game is over, and the end-of-game flow should live at the app level with unchanged behaviour.

Today mrb_game_logic calls mrb_game_exit once the MRB_GAME_OVER state has no active particles. mrb_game_exit keeps the high score, asks mrb_leaderboard_after_game whether to show the board, sets up the intro and the mouse cursor, picks MRB_STATE_LEADERBOARD or MRB_STATE_MENUS, and starts or stops music. To do that, game.cpp has to include the high-score, leaderboard, intro, menus and music headers. I'm making mrb_game_logic return true at the tick the game is over and moving the exit flow into game_end.cpp above the screens. The game-end function is renamed mrb_game_end, and a mrb_game_screen_logic wrapper ticks the game and ends it when it reports over. The pause page's end-game link calls mrb_game_end(app, true) directly.

Every caller of mrb_game_logic in the main loop and the test fixtures has to switch to the screen wrapper. If one is left behind, that path would silently stop ending lost games. This test keeps its cases table exactly as it is. It only renames the call and adds the include. Its expectations on submits, board downloads and the resulting state stay the same, so they pin down that the flow behaves the same after the move.